When a curve has several points at the same frequency, resampling throws the shape away. The points are merged into one, keeping the largest ordinate, so both sides of a vertical step interpolate towards that maximum instead of towards their own end of the step. I want a step kept as a step: each side interpolates along its own segment, and the step's frequency yields each of its points in order. A curve that steps at its first frequency must still extend sensibly below that frequency, and so must a curve whose points all share one frequency.

`CResampleWalk` now holds the curve's points in `vecWork` and walks its segments in ascending key order. For the log-log extension below the first frequency, it takes `logFirst` and `logSecond` from the first two points whenever there are at least two. That only worked because the callers first merged equal frequencies into their larger ordinate. Without that merge, a curve that steps at its first frequency would give two points with the same x. The slope would then divide by `logSecond.x - logFirst.x`, which is zero. The merge also loses the step itself: with y 1, 5, 7, 4, 2 at x 1, 2, 2, 2, 3, the value at 1.5 comes out as 4 instead of 3, which would be the midpoint towards the 5 arriving from below.

I'll let `CurveSamples` carry runs of equal frequencies, from the value arriving from below to the value leaving above. The key list will repeat a step's key once for each of its points. Then the walk answers a repeated key with the step's next point each time. I considered splitting the curve at each step, or nudging the step points apart by tiny offsets. Both are more invasive, and the nudge would distort the curve. Keeping the steps in a small list built in the constructor, with a key, first index and count for each, keeps the ordinary segment walk as it is. `valueAt` only has to look at the step list when `fKey` reaches `fNextStepKey`. In `stepValueAt` I move past steps whose keys are lower and reset the per-step counter. I answer only when the key matches exactly, which needs `frequencyKey` to round the same way as the key list. So that function belongs beside `axisValue` here, not with the key builder.

For the extension, `logFirst` stays the first point, which is the foot of the step. The slope comes from the first segment between two different frequencies, held as `logSegmentStart` and `logSegmentEnd`. If every point sits at one frequency there is no slope to use, so `bOneFrequency` makes the walk hold the first ordinate. Other edge cases: a step asked fewer times than it has points simply moves on. A step asked more often than it has points keeps returning its last point. A curve with no steps has an infinite `fNextStepKey` and behaves exactly as it does today. I still need to check that the segment walk never interpolates across a zero-width segment at keys that don't land on a step. It probably doesn't, because such keys fall strictly between frequencies.

Elsewhere, `mergeEqualFrequencies` becomes `ascendingSamples`, which drops only exact duplicate points. `frequencyKeys` gets an overload that repeats each step's key. `needsExtension` has to look for a second distinct frequency rather than just checking for two points. The header comments need rewriting to match.

Tests should pin the three-point step. The keys for 1.5 and 2.5 should come out as 1, 1.5, 2, 2, 2, 2.5, 3, and the values as 1, 3, 5, 7, 4, 3, 2. A curve stepping from 2 to 4 at 1 Hz and then rising to 8 at 2 Hz should extend below with log-log slope 1 from (1, 2) under `LogLogExtension`, across each axis choice, and hold its first ordinate 2 under `FirstOrdinate`.